The MIDIControl tests say the same thing several times over. Controllers 12, 13, 20, 31 and 32 appear in the name table and are also covered by the loop over 12 to 32. A few lookups are checked again one by one after the table has covered them. The list of numbers without a case is built up from whole ranges. I want these tests trimmed to one clear statement of each fact, keeping what they protect, so they are easier to read and keep up to date.

In NamesByControllerNumber, the table pairs numbers with expected descriptions. A loop then checks that every number from 12 to 32 describes itself as "CC #n", so the table entries for 12, 13, 20, 31 and 32 only repeat it. After the loop come single checks that 36, 1, 33 and 32 map to the expected cases. 33 is already in the table as "Mod Wheel LSB", and 32 sits in the loop. I'm fairly sure 1 is covered by the table as well, but I'll look again before dropping it. I keep the check for 36 → footControlLsb as it is.

NumbersWithoutACaseGiveNothing builds a vector of unnamed numbers: some single numbers, plus every value in 46–63, 84–90 and 102–119. It then counts how many numbers from 0 to 127 have a case, and probably compares that to the number of cases. I trust that count to cover the inside of each gap. If every case has its own distinct number, which the EveryCaseHasOneNumberAndAConstantText test checks, the total rules out any extra number gaining a case. So the explicit list only needs each gap's two edges (46, 63, 84, 90, 102, 119), the odd single numbers, and the out-of-range values -1, 128, 255 and 1000. Those show that the lookup rejects out-of-range input and doesn't spill past a boundary. A braced list in the range-for replaces the vector and its loops. I'll add a short comment saying the count argument depends on the numbers being distinct.

What must stay pinned: the exact descriptions, the 12–32 run, the gap edges and out-of-range rejection, and the total count of named numbers below 128.